When a search is driven from the keyboard (for example the Period key for next), the panel's BACK and NEXT buttons stay dark. Holding a search key should light the matching button the way holding the button does, and the light should go out once playback resumes.

Today ShowSearchIndicator(int) is an empty inline virtual in the header, so a key-driven search gives no visual feedback on the panel. Held-button feedback already lives in panelButtons.held.back and panelButtons.held.next, so the natural fix is to set those flags from ShowSearchIndicator: a negative direction lights back, a positive one lights next, and zero does nothing. I'm not adding a separate indicator state, because that would duplicate what the panel already draws.

Turning the light off needs a clear moment. RunSearch already has one: the point where searchState moves from 4 to 0 while state.paused is 0 and graph.Run() is called. So I give RunSearch a bool reference for the matching held flag and clear it at that point. RunPendingCommands then passes held.next for fast forward and held.back for rewind. The header declaration changes to match, and the inline stub is replaced with a real definition. A test should press Period, tick, and check that held.next is set, that seeks happened and that playback is paused. After release it should check that held.next is cleared and that playback is running again.